The viewer shows only one recording at a time. When the same event was captured twice, for example by a protection relay's COMTRADE record and by our own fault recorder, or in a step test run before and after tuning, there is no way to compare the two on one time axis. I want to lay further files over the first one: from the menu or by dropping files on the window. Each should get its own time offset, which can be typed, set from the recordings' clocks, or found by lining up an event under the cursors. The added channels should read at the cursors too, and each added file should be removable. The first recording stays the reference for cursors, exports and analysis.

Today ViewerWindow is a thin view of a single ViewerSession. Open loads one file off the GUI thread, the plot shows that session's channels in panes, the channel table lists them, and the cursors A and B are rows of that one recording. The exports, the report and the AnalysisDock all read that same session. Nothing holds a second recording, so there is no way to compare two captures of one event.

I keep the first recording as the time base and give each added file a ViewerSession of its own. These go in a vector of Added entries, each holding a session, a path and an offset in seconds. A second session per file means the loading code, including its off-thread work, stays as it is. AddRecording starts the load. OnAddLoaded then either shows the failure message, which names the file, or calls ShowAdded. That puts the file's channels after the existing ones in the list and asks the plot to add the recording, in its own panes. The plot's AddRecording returns the file number, 1, 2 and so on. The recordingAdded signal fires with an empty message on success, so tests and callers can wait for it. With no first recording shown or loading, AddRecording simply acts as Open. Several adds may be in flight at once, and a new Open or F5 keeps the added files and their offsets. For that reason the loaded entries sit in a vector of their own rather than being rebuilt from the first session.

Merging everything into one combined recording would be the obvious alternative, but I reject it. The cursors would lose their meaning as rows, and the exports would silently change what they write. Keeping the exports and the Analysis dock on the first recording alone is simpler and honest about what they cover.

The tricky part is reading the added files at the cursors. RowIn maps a row of the first recording to a row of file i. It takes the first recording's time at that row, subtracts the file's offset, and finds the nearest own row. It returns -1 when the cursor is not placed, or when the time falls outside the recording by more than half a step; the table then shows a blank. AlignAtCursor relies on the same mapping. Cursor A sits on the event in the first recording and cursor B on the same event in the added trace. R is the added file's row nearest to t0(B) minus the offset, and the new offset is t0(A) minus ti(R), so R lands exactly under A. Without both cursors it does nothing. AlignByClock subtracts the first recording's start from the added one's. A start is a COMTRADE record's first sample time if finite, otherwise the "#INFO=" clock; if either start is unknown it does nothing. Offsets are rounded to the microsecond and clamped, to match what the offset box can show.

Beyond that, a RecordingsDock docked at the bottom is needed. It is shown when a file is added and hidden when none remain, and it carries an offset box plus align, by-clock and remove buttons for each file. The window needs setAcceptDrops and drag and drop handlers: if nothing is shown, the first dropped file opens and the rest are added; otherwise all are added. An AskAdd menu action, UpdateActions and UpdateReadings need to cover the added files, and RemoveAdded has to shift the later channels down in both the list and the plot.

A test should pin down several things. A missing file must report an error naming it and leave the channel count unchanged. A good file must add its channels with names like "relay: If" in their own panes. By-clock must give an offset of exactly 1.5 s from the two "#INFO=" stamps. Each file must read its own row at cursor A. A typed offset must be kept. Align-at-cursor must move the step under A and update the offset box, and a cursor that falls before the added file's first row must read blank.